Two places in Statistics build the statistics window the same way. They find the latest issue, step back a given number of issues, record that issue as TongJiStartQiHao, and read the draws from there on. buildTBLhmYLTJfenbu and setWindow each carry their own copy of this. Merge the two copies so they cannot drift apart. Each caller must keep its current look-back and whether it includes the start issue.

Right now buildTBLhmYLTJfenbu builds a Window inline. It takes getMaxQiHao, goes back kShortComboLookBack with getPrevQiHao, stores the start in m_state.TongJiStartQiHao, and reads draws with "期号>=?". setWindow does the same steps with kSetWindow, but it reads draws with "期号>?". So the two paths differ only in the look-back count and in whether the start issue itself is counted. Everything else is copied. If someone later fixes one copy, say in how TongJiStartQiHao is recorded, the other copy can silently go stale.

I'll add a private helper, readWindow(lookBack, withStart), declared in the header with a short comment. Both callers will go through it. The flag picks between the inclusive and exclusive comparison, so each caller's current inclusive or exclusive query stays exactly as it is. I'm choosing a boolean rather than passing the condition string in because callers shouldn't have to know any SQL. setWindow becomes a one-line forward, and its public signature does not change. A test should check two things for each entry point. First, the draw count: buildTBLhmYLTJfenbu's window should contain the start issue and setWindow's should not. Second, that TongJiStartQiHao equals window.start.